Our loaders and writers for save files, settings, replays and bitmaps report failures through a bare string out-parameter, and warnings are also collected as plain strings. That keeps the message flat. It makes it hard to carry a problem from one layer to another: a replay's start state, for example, should be able to pass on what the save loader objected to without also getting the wrapping a refused save file adds. We want failures and warnings reported as one shared problem value that still gives the same readable text, with the save-file tests checking that text exactly as they do today.

Today every test in this file declares `std::string error` and passes its address to `writeSaveFile`, `decodeSaveFile`, `readSaveFile`, `readFileBytes`, `writeFileAtomically` and `writeSettings`. The assertions work directly on that string. `rfind(..., 0)` checks that a message starts with the file and field name, for example `"s1.dat: unit[0][0].heading:"` or `"s2.dat: " + field + ":"`. `find` checks for `"s5.dat"`, `"s1.dat"`, `"s2.dat"` or `"too large"`, and `empty()` checks that a refusal said something. The `Diagnostics` warnings are checked the same way through `diag.warnings[0].rfind`.

The need comes from the production side. The error channel is moving from a raw string to a problem value, so that one layer can keep and reuse another layer's complaint instead of only concatenating text. Once the functions take the new type, this file stops compiling until it follows. The other test files change the same way: orders, replays, bitmaps, resume-save, file IO and settings all switch to `Problem` and `.text()`. So this is one change across the whole suite.

In this file I declare `Problem error` wherever a string was declared, and I reach the message through `text()` in every `find`, `rfind` and `empty` check. I considered giving the new type an implicit conversion to `std::string` so the tests could stay as they are. I rejected it because it would quietly let callers flatten problems back into strings, which defeats the point of the change. Calling `text()` explicitly keeps the assertions about the message readable and honest. The gtest failure messages still stream the error directly (`<< error`, `<< diag.warnings[0]`), so the type needs an `operator<<`. I need to confirm that exists beside it, otherwise every `ASSERT_TRUE(...) << error` breaks.

Some spots need care. In `GarbageNeverCrashes` and `ReadOnlyFolderKeepsTheOldFile`, one `error` variable is reused across several calls, including a successful `readFileBytes` after a failure. With a string, each failure simply replaced the old text. I need to check that a failing call replaces the problem rather than appending to it. The `"too large"` `find` would still pass if text piled up, and the prefix checks elsewhere declare a fresh `error` each time, so `rfind(..., 0)` sees only one message. The garbage loop also checks `error.text().empty()` only after a refusal, and that should keep meaning "the refusal gave a reason".

Elements of `Diagnostics::warnings` become the same type, so the heading-wrap test calls `text()` on the warning too. I should make sure whatever produces those warnings in the decoder still puts the `"s1.dat: "` prefix into the text itself and not only into some separate field. The test pins the full prefix at position zero, not just somewhere inside the message.

The tests should keep pinning what users see. A damaged file is refused with a message that begins with its file name and the offending field, and the state is left byte-identical. Random garbage never crashes and never leaves the reason empty. A missing slot names the file, and an oversized one says "too large". Atomic writes that fail name the file and keep the old contents. A wrapped heading warning starts with the file and field path.